When an update run is cut off by a crash or power cut, the private directories it was unpacking packages into stay in the install area for good, and old temporary files pile up too. The next run should clear these leftovers and log what it removed. Cleanup must never touch the lock file or unrelated entries, and a failed cleanup must not stop the install. Separately, the log line for a failure to write the new-package list gives no context.

Right now `UpdateRun::run` trims seeds and goes on, and `installUnderLocks` takes the write lock and goes straight to `installAndRecord`. Nothing removes a package workspace that an earlier run left behind, so one cut-off run leaves an unpacked directory in the area that stays there. The obvious place for a sweep is the start of `run`, but a concurrent run could own a live workspace at that point. Only after the install and write locks are held is it certain that no other run has one, so anything that looks like a workspace must be debris. I therefore sweep inside `installUnderLocks`, right after the write lock check, through a static `PackageWorkspace::removeLeftovers` that only matches the exact names `freshSubdirectory()` produces. Those are the prefix plus six alphanumerics. The lock file (probably `lmupdate-install.lock`) shares the prefix, so it and near-miss names must survive. I catch `IOException` and log it so the install still goes ahead, and I log the count only when it is above zero.

The earlier, lock-free point in `run` also gets a time-based `removeStaleTemporaryFiles(std::time(nullptr))` call. What age it treats as stale still needs a look where it is defined. I also prefix the write-failure log in `replaceNewPackages` with "LmUpdate: cannot write ". A test should create a real workspace, the lock file, a five-character lookalike and an unrelated entry. It should then assert that exactly one is removed and the rest remain.